On German desktops, file managers name new folders "Unbenannter Ordner" or "Neuer Ordner", optionally numbered. AppState::isDefaultFolderName only recognises the English names, so these folders are not treated as default-named. They should be, and with the same exactness the English names get.

Right now isDefaultFolderName checks the name against one anchored regular expression. It accepts the English default names ("Untitled Folder", "untitled folder", "New Folder", "New folder"), each optionally followed by a space and a number that may sit in parentheses. Any localized default name fails the match, so German users get different behaviour. The simplest fix is to add "Unbenannter Ordner" and "Neuer Ordner" to the same alternation. They then share the numbering suffix and the ^…$ anchoring. I keep the casing exact, as the English entries do: a lowercase "neuer Ordner" should not match. A separate per-language table would be overkill for two strings. I'll split the literal across lines for readability and update the comment.

The data-driven test should add the German names in bare, spaced-number and parenthesised forms as positive cases. Negative cases are "neuer Ordner", "Neuer Ordner Fotos" and "Unbenannter Ordner 2b". These show that case, extra words and junk after the number are still rejected. I'll switch the test rows to QString::fromUtf8, which is safer if a later locale brings non-ASCII names.